The Windows editor class keeps raw pointer state (last position, dragged and focused controls) and exposes only a class-name accessor. Because of this, mouse handling and painting are tangled with the window procedure and cannot be tested. Pointer input should behave the same, but it should be testable outside the platform window code.

Right now orvGui holds lastX, lastY, dragControl and focusControl as loose public fields. The window procedure probably reads and writes them directly, while className() just hands out the window class buffer. Hit testing, slider maths, selector cycling and text-box commit all live inside platform message handling, so none of it can be unit tested. I'm moving that logic into a portable pointer-input module that works on a PointerState holding the drag anchor, the dragged record and the focused record. orvGui then keeps a single `pointer` member instead of the four fields. Its message handling becomes member functions called from the window procedure: paintEditor, handleMessage and onCreate. Class registration and back-buffer release become private helpers.

I'm not keeping className(). Whatever used it, probably registration and window creation, still needs a check so it goes through the new helpers. osMajorVersion is stored for per-version behaviour. Any other reader of the old fields has to switch to `pointer`. Tests should pin down a few things:
- A press that misses clears focus and drag.
- A press on a new control re-submits the value of the previously focused record.
- A press away from a TextBox commits that TextBox's text.
- Slider values stay in 0..1 at the edges.